The convert command's header and source don't match the project's formatting style. Some lines run past the column limit, and the closing namespace comment uses two spaces before `//` instead of one. Reformat both files so a formatter check passes cleanly, with no change in behaviour.

The declaration of RunConvert in the header sits on one long line, and so does its definition. In the source, a few report expressions in RunConvert also run long: the "skipped: %1"/"changed: %1" ternary, the "only the first 500 questions were read" tr call with its nullptr and questionsNotLoaded arguments, and the "question %1 skipped: %2" ternary. Both files end with the namespace closer written with two spaces before the comment. The project's formatter probably wants a narrower column and a single space there. I'll rewrap by hand to match the formatter's output: break the parameter list after `report`, move `.arg` onto its own continuation line, and split the ternary branches.

This is whitespace only. No tokens, strings or argument order change, so the exit codes 0, 1 and 2 and the report text stay identical. RunConvertCommand's declaration already fits, so it stays as it is. The header and the source have to change together so the declaration and definition still read alike. A test wouldn't add much here. The real check is that the formatter reports no diff and the existing convert tests still pass.